The dialog helpers have no plain "done" notice. The only one-button box is the ATENÇÃO warning, which has no icon. Every button also shows fixed wording, so a box cannot offer an answer like "Ver a lista". The new sheet import, export and check commands need both. They need a success notice under the application title with the information icon, and buttons whose words fit the question.

Right now a Message carries a caption, text, icon, a list of buttons and a default button. The provider labels each button with buttonText(b), so the wording is fixed per Button value. The helpers are attention (ATENÇÃO caption, no icon, OK) and the confirm-style questions. None of them reports a finished action. I will add a map from Button to QString on Message. The provider will read it with buttonText(b) as the fallback, so boxes that set nothing keep their current wording. The header needs QMap for that. I prefer this to adding new Button values. The answer a caller gets back stays Yes, No or Ok, and escapeAnswer plus the default-button logic work unchanged.

For the notice I will add inform(parent, text). It mirrors attention, but uses applicationTitle() as the caption and Icon::Information. A test should pin down three things. A button with an override shows the override text. Buttons without one keep their default labels. inform reaches the provider with the title caption, the information icon and an OK button.